The number formatter's declarations all sit in the global namespace. That risks name clashes once the code is used as a library next to other code. The formatter's types, functions and constants should move into the project's own namespace, like the coordinate and parser headers. The program and existing callers must keep compiling unchanged.

Today the formatter header declares the SettingsStore forward declaration, the TFloatFormat kinds, NumberText, the FormatBounds and FormatSettingNames groups, and the Get/Set/Read/Write functions at global scope. The coordinate and parser headers are getting a tralto namespace, so I wrap this whole header the same way. That covers the forward declaration of SettingsStore too, which then names tralto::SettingsStore. I still need to check that SettingsStore itself is declared inside tralto, or the forward declaration will name a different class.

Making every caller qualify its names right away would touch the whole program. So after the namespace closes I re-export each public name with using-declarations, and the two nested groups with namespace aliases. The enumerators ffGeneral, ffFixed, ffExponent, ffNumber and ffCurrency need their own using lines. ProgramLayout and NumberLayout get no global using here. Callers that name them unqualified, and the default arguments, probably need a look. A test should build an old-style caller with unqualified names and a new one with tralto:: names, and check that both resolve to the same entities.